A few lines in the device picture drawing code do not follow the project's formatting style. The cable curve in drawCableGland and the rounded end of the dome run past the column limit. The drawNamePlate call in devicePicture is wrapped in a way the formatter would not produce. These lines should be reformatted to match what the project's formatter outputs, with no change to what gets drawn. That keeps formatting checks clean and keeps later changes to this code free of whitespace noise.

In drawCableGland the cable path's cubicTo call holds three QPointF arguments on one line, and the dome path's quadTo call holds four coordinate expressions on one line. Both lines go past the column limit the rest of the file seems to respect. In devicePicture the drawNamePlate call wraps inside the body.adjusted argument list, with the last negative height term and brand each on their own continuation lines. A formatter would break that call differently.

I plan to wrap cubicTo so its last point sits on a continuation line aligned under the opening parenthesis. quadTo gets the same treatment, with its last y expression on the next line. For drawNamePlate, the formatter's choice is to break right after the opening parenthesis and put one argument per line. That keeps the whole body.adjusted expression on a single line instead of splitting it mid-argument. I could hand-tune the wrapping to look nicer, but matching the formatter exactly is the point, since otherwise the next format run would undo it.

This is whitespace only. The arguments, their order and the arithmetic (width * 0.93, height * 0.80, the 0.35 and 0.12 cap factors, the 0.07, 0.16 and 0.22 inset factors) all stay the same. The rendered QImage must therefore not change. A test, if anything, would be a pixel comparison of devicePicture output before and after, plus the formatting check passing on this file. Other files may get the same reformatting pass, and those probably still need a look.